The command-line exporter and the window do not share how they find their parts. The terminal tool keeps its own list of format names for --format, and its export and explain paths work out the program folder and the contact sources for themselves. This duplicates what the window does and lets the two drift apart. I want the command line to use the same format list and the same platform contact sources as the window, with the program folder settled once at start-up. A note from a contact source should appear on standard error.

At the moment Run accepts --format only from a hard-coded set of "nfon", "siemens", "outlook" and "simple". It then calls RunExplain(options) or RunExportCommand(options) with nothing else. The removed helpers in the command's implementation show that it mapped names and "Typ" values to formats by hand. It also pulled in the vCard source, program_folder and settings itself. The window is moving to a shared format table, exporting::kExportFormats, and to shared program settings. So the command line's second copy of that knowledge is the thing to remove.

In main I build the --format member list from kExportFormats, using each entry's option_name. A new format then shows up in the check without anyone editing main. The help text still lists the four names by hand, so I should keep it in line with the table or build it from the table too. Before the try block, I read the program folder once through support::ProgramFolder(). I then build the contact sources with contacts::MakeContactSourceFactory, passing a note callback that writes each note to std::cerr on its own line. Both run functions get the folder. The export also gets the factory. This matches the new signatures in the options header. I keep this setup outside the try block because it is only configuration, so a Failure thrown there is not caught by that handler. I should still check whether ProgramFolder can throw at all.

Tests should pin down a few things. --format must accept exactly the option names in the table and reject any other name with the usage exit code. Notes from the sources must land on stderr, not stdout. A run with no contacts folder must end the way PickContactsFolder describes.